When the large-image translators (the Großbild translator and the direct translator) write their target, the file of that name is deleted or overwritten before any work is done. If the run is aborted by the user or fails partway, the old image is already gone and a half-written one is left in its place. The old file should stay whole until the new image is completely written, and only then be replaced. An abort or failure should leave the old file untouched and no partial output behind. The error code a failure reports must not change.

In `translatorLarge`, the target is created with `FIXFilInit(tgt, TargetFile, ...)` and then mounted into slot 3 through `lxMount`. The old comment says it plainly: creating the target deletes a file of its name first. So from that point on, every early return in the run loses the old image. That covers a failed mount, a read error, or a progress abort, and each one leaves a partly filled file under the user's name. `directTranslatorLarge` has the same problem. `FIXFilClear(tgt, TargetFile, ...)` wipes the named file up front, and only at the end does `FIXBytWrite` put the store into it. Any abort in between, for example through `DIPBasProgress`, leaves a cleared image where the old one was.

The other generators and importers are moving to one helper, `FixTargetFile`. It is built with the final name and exposes `init`, `clear`, `mount`, `file()`, `commit` and `discard`. The file is written beside the real one and renamed over it only on `commit`. I want the translators on the same helper rather than a local scheme, such as writing to a hand-made temporary name here. One mechanism keeps the cleanup rules in one place. The input check stays as it is: a target that is the same file as the source or either vector file is still refused with code 13. Only its comment changes, because the target now replaces that file instead of deleting it first.

In `translatorLarge`, the per-run state lives in `LxRun`, and `release` is the single exit path. I give it an optional target that is emplaced just before init. Mounting now goes through `target->mount(tgt, run.lun3)` instead of `lxMount`. On failure I zero `lun3` myself so nothing tries to dismount a unit that was never opened. On success I set `GTMounted[3] = -1` and `GTFileName[3] = TargetFile` by hand, which `lxMount` probably did before; that needs a check.

Slot 3 must no longer go through `dismount` in `release`, because plain dismounting would leave the side file in place. Instead, `release` clears `GTMounted[3]` and `lun3` and calls `target->discard()`. On the success path, a new `commitTarget` clears the slot bookkeeping first and then calls `target->commit(GTHeader[3])`. `release` runs after it either way and still calls `discard`. I need to confirm that `discard` after a successful `commit` does nothing and does not remove the freshly renamed file. `release` already saves and restores `FIXErrCode`, so a commit failure keeps its code. In that case I return before the "Fertig" status.

In `directTranslatorLarge`, the target is a local object: `target.clear(...)` replaces `FIXFilClear`, and `FIXBytWrite` writes to `target.file()`. `commit` runs only when the write reports no error, and `written` still captures the resulting code. The early returns between clear and write, including the progress abort, rely on the helper removing its file when it goes out of scope. That is probably what its destructor does, but I should verify it rather than assume.

A test should write over an existing target and check four things. An abort in the run loop of each translator leaves the old file byte-identical with no side file left over. An injected write or mount failure does the same and keeps the reported code. A complete run replaces the file. After every path, `GTMounted[3]` is back to 0. Naming an input as the target must still fail with code 13 without touching that input.